The registry-settings tests, and the code they drive, still use cryptic, inconsistent names. There are all-lowercase free functions such as savetoreg, loadfromreg and removemaps, and a registry interface called MRegistry with methods like readregvalue and regkeyexists. The form has event-handler style methods such as cmdselectall_Click and a setter called setUtpath. Text fields have vague ids like Gametype and Mutator, and one check box is addressed by index as chkServerOptions(7). I want readable, descriptive names throughout, in the usual casing. The stored registry format and all behaviour must stay exactly as they are.

The tests in this file exercise saving settings to the registry and loading them back. Today they call savetoreg, loadfromreg and removemaps against an MRegistry, and they manipulate the store with createregkey, readregvalue, writeregvalue, deleteregvalue and regkeyexists. On the form side they use setUtpath, cmdselectall_Click and cmdclearall_Click. Text fields are named Text::Gametype and Text::Mutator, and the balance-teams box is reached as chkServerOptions(7). The helper storedPathToUtpath turns a stored path into a game folder. None of these names says clearly what it is, and they mix styles. The index-based check box in particular hides which option the test means.

The work is a rename across the project. The registry interface becomes Registry, with createKey, readValue, writeValue, deleteValue and keyExists. The save, load and remove functions become saveSettings, loadSettings and removeStoredMaps. The form gets setGameFolder and gameFolder, selectAllMaps and clearAllMaps, and gameTypeClicked, useBotsClicked and webAdminClicked. The text ids become CustomGameType and ExtraMutators, along with WebAdminPort, GamePort, NetSpeed, LanSpeed, NetTickRate, LanTickRate and ExtraCommandLine. Check::BalanceTeams replaces the indexed check box. storedPathToGameFolder replaces storedPathToUtpath. In the implementation, nospaces becomes withoutBlanks, and the arena selection field is read as arena instead of optMutator.

I keep this a pure rename rather than reworking any logic while I'm in here. The value is in being able to read the tests. Mixing a behaviour change into a wide rename would make any regression hard to place.

The main edge case is the persisted format, which must not move. The registry value names stay as they are: "UTPATH", "Mutators", "GameType", "ArenaOptions", "BotsSkill", "BalanceTeams", "MapCount" and "MapN". So do the trailing-blank convention of stored text and the kUtpathValue constant, because existing user stores must keep loading. That is why the stored-kind enum member Utpath and utpathToStored keep their names in the implementation; only the parameter inside changes to gameFolder. Check::BalanceTeams must map to the same control that chkServerOptions(7) did, or the "BalanceTeams" expectation breaks. The same care applies to each renamed Text id: CustomGameType must still be the hidden custom game type field, and ExtraMutators must still be the field stored as "Mutators".

Several things change together. The config-file tests switch to loadConfigFile and writeConfigFile and use the new text ids. The start-up code that restores the stored folder uses Registry, setGameFolder, gameFolder and appFolder. In this test file, the local loop binding that was called utpath becomes gameFolder, and the comment that mentions savetoreg names saveSettings. I still need to search the rest of the project for leftover old names, including any UI wiring to the old handler names, which probably also moves.

For tests, the existing expectations are the contract and should stay byte-for-byte the same. Stored texts must be exact, including the trailing blank. Selected maps must be written in list order, and stale map entries must be removed whatever the old count. Without the program key, nothing is written and the key is not created. Every setting must survive a save and load, and loaded values must be applied or skipped as before. removeStoredMaps must return the same results for counts 5, 3, 2, 0 and -1, and stored paths must still convert to the same game folders. If all of these pass unchanged after the rename, the refactor has preserved behaviour.